The limits a recalled preset must respect are known only to the preset checker, and only inside its own file. Any other code that wants to show, clamp or test those limits, such as the speaker page's controls or tests that sweep each field up to its edge, has to copy the numbers by hand, and those copies can drift. The wanted outcome: the per-field limits for band fields, channel fields and the main level can be asked for from outside. Fields that are kept whatever they hold should report no limit. The checker's own behaviour stays exactly as it is.

Today the preset checker keeps a private Range struct with min and max, and tables of BandRule and ChannelRule entries. Each entry pairs a name, a member pointer into SpeakerBand or SpeakerChannel, and a range. LevelRange covers the main level. A file-local inRange helper tests inclusive bounds, and presetProblem walks the tables and reports the first value outside them through outOfRange. None of these ranges can be reached from outside, so anything else wanting them has to duplicate the constants.

I want to keep the tables as the single source of truth and not add a parallel lookup. So I'll move the struct to the header as PresetRange, with a constexpr contains member that keeps the same inclusive test. Inside the file, Range becomes an alias so the constants and rule tables stay untouched, and the inRange helper goes away in favour of range.contains. Callers get two presetRange overloads keyed by member pointer, one for SpeakerBand and one for SpeakerChannel. Each searches its rule table by comparing rule.field and returns std::nullopt when no rule matches. That matches the checker, which skips the phase and unused words. A separate presetMainLevelRange returns LevelRange. Keying by member pointer rather than by the rule's display name avoids string matching and lets the compiler catch typos.

The checker's results must not change: the same fields are checked in the same order, bounds stay inclusive, and the messages are the same. A test should confirm three things. First, presetRange returns the same min and max the checker enforces for every field in BandRules and ChannelRules. Second, a field with no rule gets nullopt. Third, a value at each bound passes presetProblem while one past it fails. Callers that currently hard-code these limits probably need a look so they can switch over.